Stopping playback can return while the mixer thread is still finishing. This happens most often when the song has just ended and the thread is about to exit. The player may then unload the plug-in while its code is still running on that thread. Stop should return only once the mixer thread has fully gone, on Linux and Windows alike.

On Linux, StartThread creates the mixer thread detached, and on Windows it closes the handle straight away. Nothing can wait for the thread to exit. WaitForMixerEnd only spins until MixerRunState reads MixerEnded, but the thread still runs its last bit of code after that. StopMixer also returns early when the compare-exchange from MixerRunning fails. That covers the case where the thread has already reported the song's end and is still finishing. So Stop can return with plug-in code still live, and the player might unload it. Polling the run state more carefully cannot fix this, because the state is set before the thread's final instructions.

The fix is to keep the thread joinable: a pthread_t plus a flag on Linux, the HANDLE on Windows. A new JoinThread waits and then releases the handle. It is host-thread only and does nothing if there is nothing to reap. WaitForMixerEnd calls it after the state wait. StopMixer then waits whenever MixerThreadStarted is set, whether or not the compare-exchange succeeds. A test should check that Stop right after the end messages sees MixerEnded rather than merely "not running".